The suspension picture code keeps its own private, truncated copy of pi (3.1415926). Other parts of the project probably carry similar copies of their own. I want one shared definition of this deliberately approximate value, named so that its imprecision is plainly intentional, so every drawing uses the same number and the rendered pictures stay exactly as they are today.

Today this file defines kPi as 3.1415926 in its anonymous namespace, beside kGround, kUnitsPerInch and kShadow. It uses it in two places. drawFrontView uses it to turn CamberChange from degrees into radians before taking the sine and cosine that place the tire top. drawSteeredTire uses it for the ArcSpec that draws all of the ellipse except a sliver at its top, with start and end angles of kPi / 2 + 0.001 and kPi / 2 - 0.00001. The value is truncated, but the drawing coordinates already depend on it. Switching to std::numbers::pi or M_PI looks tempting, but it would shift the tire lean and the arc endpoints very slightly. That could change pixel output and break any comparison against existing pictures.

So I am keeping the value and moving it into a shared model/inexact_constants.h as kInexactPi, which should hold exactly 3.1415926. The name tells readers the imprecision is on purpose, and no one should "fix" it in one file only. This file then includes that header and drops its local constant. The other files that probably have their own pi copies still need a look, so they can use the same constant. A test should check that kInexactPi equals 3.1415926 exactly and that the front-view and steered-tire pictures render the same as before.